Every test suite that drives the main window, including the flaw-detector view tests, repeats the same setup: a temporary directory, the start-up settings with the Russian locale and scripted dialogs, building and sizing the form, writing a test file to disk and opening it, and pumping the event loop. The copies have already started to drift. I want these suites to share one main-window test base so the setup lives in one place. I also want the zoom icon checks to read the icon from the zoom actions, since the menu items and toolbar buttons should now follow the action's state.

Right now the FlawView fixture derives straight from the gtest base. Its SetUp makes a temp dir called "flawview", fills a ui::StartUp with the start dir, a program path under that dir, locale "00000419" and a pointer to its own ScriptedDialogs. It then builds a TMainForm and resizes it to 1200 by 900. Its open helper writes the built flaw bytes to dir_/name and calls openFile. Two tests skip that helper for thickness files and repeat the write-and-open steps inline. The screenshot test pumps processEvents five times by hand. The defect-map, main-form and thickness-table suites hold near copies of all of this, with small differences such as the program path and whether the form is reset in TearDown.

I want to move this into a shared base, testsupport::MainWindowTest, in ui/main_window_fixture.h. Its constructor takes the temp-dir prefix and an optional window size, and it exposes form_, dialogs_, a byte-level open(bytes, name) and settle(). FlawView then needs only a constructor that passes "flawview" and {1200, 900}. Its dir_, dialogs_ and form_ members go, and so do the includes for deque, scripted_dialogs, shell/dialogs and shell/main_form, along with the TMainForm using-declaration. The other suites switch the same way. Those are the defect-map view, the main-form tests (form becomes form_), and the thickness tables, which also pick up a shared typeText in place of their local typeKeys.

One C++ detail matters. FlawView keeps a convenience open(const FlawFields&, name) that builds the flaw and forwards it. Declaring that overload in the derived class would hide the base's byte overload. The thickness tests in this file need the byte one for buildMapLike output. So I bring it back in with a using-declaration, and the inline write-then-openFile blocks become plain open(buildMapLike(dtm), "t.DTM") calls. The screenshot lambda calls settle() instead of its own loop. I should check that settle() in the base still pumps enough events before grabbing, because the grabs depend on layout having finished.

The zoom assertions are the behavioural part. Today the tests read the "imageIndex" property off ToolIncBttn and ToolDecBttn. The defect-map suite now wants the menu item to grey out along with the button, and to stay grey when something else touches the action. That probably means the zoom state, including the image index, now lives on AIncrease and ADecrease, with the buttons following the action. So the expected 27, 25 and 26 should be read from the actions. The isEnabled checks stay on the buttons, which also confirms the button still follows the action.

For edge cases, the old FlawView had no TearDown and relied on member destruction order. DefectMapView reset form_ explicitly. The base should tear the form down before its temp dir and dialogs go away, and I still need to confirm that it does. The program path is another one: the old main-form suite used "/usr/bin/tervview" while the view suites used a path under the temp dir. Whatever the base picks, I need to check that no test depends on the other value.

The tests should keep showing what they showed before. A flaw record draws its picture. Zoom walks to 10 and back to 1, with the buttons disabled at the limits and the action icons at 27, 25 and 26. Thickness files leave the flaw colours alone, and zoom does nothing for other file kinds. Nothing about the tested behaviour should change except where the icon index is read from.